Status bits from the scanner are compared whole, so a paper jam reported together with another error bit is not recognised as a jam. The same applies during wake-up, where the other error is missed too. A page scanned only for cloud upload stays in the data folder forever when the user cancels right after it is scanned, because nothing removes it. Finally, the one-minute wake-up timeout cannot be shortened, so tests of the wake-up outcomes take far too long. Jams and wake-up errors should be detected whatever else is set, cancelled upload pages cleaned up, and the wake-up wait made configurable.

In runJob, both status checks treat a jam as `status.errorBits == 1`, and wakeUp tests `== 1` for a jam (rc -2) and `== 2` for the further wake-up error (rc -4). When the device sets bit 0 and bit 1 together, the value is 3, so neither test matches and the scan carries on. I will name the two bits as masks and test each with a bitwise and. The jam check comes first in wakeUp, so a status of 3 yields -2, which I think is right: a jam is still a jam. Masking rather than adding a case for 3 also covers any other bits the device may set.

When the user cancels after a page has been written, runJob simply returns. For a TargetCloud job the page was meant only to be handed on for upload, and the upload side probably deletes it afterwards. On cancel nothing ever picks it up, so I remove the file at `path`, but only when rc is 0, so the page really was written. I skip PDF output, which is probably collected across pages and handled elsewhere; that is worth checking. Local and preview targets keep their files as before.

wakeUp compares the elapsed time against a fixed 60000 ms constant, both to scale the progress value (capped at 100) and to give up with -111. I turn this into a per-thread value that defaults to 60000 and is set through a setter in the header, instead of a global, so production behaviour does not change and each test job can use its own limit. The tests should run the wake-up cases with a short limit and check these outcomes: never waking gives -111, error bits 1 and 3 give -2, error bits 2 give -4, a busy device gives -22 and lost status gives -31. In each case the wake-up dialog should start at (0,0), end at (2,100), and no scanning dialogs should appear.